In the label-printing screen (TFBOOK_WK3), pages mode misbehaves when the skip count is equal to or larger than the page count times the labels per page. The marking query then gets a limit of zero or less. With a negative limit the database marks every book from the start number onward instead of none, so a huge unintended run can be sent to print. The user should be told that nothing is left to print and to check the two numbers, and printing should not go ahead.

In pages mode, mark() computes limit as wholeNumber(m_pages) times labelsPerPage() minus wholeNumber(m_skip). It passes that as :PM2 to a "LIMIT :PM2" subquery that sets yobi5_ID = 1. SQLite reads a negative LIMIT as no limit, so every Book_ID at or above the start gets marked. A limit of exactly zero marks nothing, and Button1Click already reports that through its COUNT check. I want one clear message for any limit of zero or below, before the update runs and after clearMarks(), so no stale marks are left.

I would rather not clamp the value to zero. A clamp silently falls through to the generic "印刷するデータがありません" message, and that does not tell the user what to fix. So mark() will return bool: false when it has shown the warning, true for one-by-one mode, range mode, and a valid pages run. Button1Click still calls showMarked() first, so the list reflects the cleared marks, and it returns early on false so the generic message does not follow. Every other caller of mark() needs a look, MarkClick probably among them, along with the header declaration. They can ignore the return value, since the warning has already been shown. Tests should pin down skip greater than pages times labels (no rows marked, warning shown, no report), skip exactly equal (same), and a positive limit that marks exactly that many rows.